When the editor crashes or is killed while a menus folder is open, only the menu on screen comes back. The folder and the unsaved edits parked in its other menus are lost. Recovery should bring back the open folder and every menu's unsaved work.

Today `recoveryText` writes the project text of the menu on screen, then a "Recovery" section with the file kind, slot origins and the menu file's bytes. `readRecoveryText` reads back one `RecoveredWork`. Nothing records the open folder or the work parked for its other menus, so a crash throws that work away. I want the main window's recovery callback to pass the folder's root and each other unsaved menu's own recovery text. The text then gains a "Folder" section with an escaped `root` and base64 entries `work1`, `work2`, and so on.

Nesting full recovery texts means I can reuse the same reader for each one instead of inventing a second format. The new parameter is an optional pointer defaulting to null, so existing callers keep working. `RecoveredWork` gets `folder` and `others`.

For edge cases, reading stops at the first missing or undecodable work. It should also stay one level deep, skipping any nested work that itself names a folder. A test should round-trip a folder with two other works, check that nothing changes when no folder is given, and reject a nested folder.